Several framework source files each define file-local helpers named PermanentMap and TemporaryMap that hold the handle-to-object maps. The helpers differ only in the handle and object types they return. Because they share these generic names, the files probably cannot be compiled together in one translation unit without a redefinition clash. The window code should use helper names that belong to it alone, matching the menu, image list, GDI and DC code. The handle-mapping behaviour itself must not change.

The window code keeps two lazily built, function-local static maps from HWND to CWnd*, inside an anonymous namespace. The permanent map is read by FromHandlePermanent and written by Attach and Detach. Attach refuses a handle that is already mapped, and Detach erases the entry only when it points back at this object. The temporary map backs FromHandle, which creates a throwaway CWnd for an unknown handle, and DeleteTempMap, which drops wrappers whose window no longer passes IsWindow. Internal linkage keeps separately compiled files apart. But when sources are merged into one translation unit, two functions with the same name and no parameters that differ only in return type are a redefinition error.

I will rename the helpers to PermanentWndMap and TemporaryWndMap, in line with the Menu, ImageList, Gdi and Dc names used elsewhere. I also considered wrapping each file's helpers in a named inner namespace, or making the maps static class members. Either would work, but the first adds nesting for no real gain, and the second puts private details into the headers. A single template over handle and object types does not fit either. The DC code has only a temporary map, and the image-list and GDI code each have their own ownership rules in Attach and in DeleteImageList or DeleteObject. Renaming keeps everything file-private and leaves behaviour unchanged.

Every call site has to move: FromHandlePermanent, FromHandle, DeleteTempMap, Attach and Detach. If I miss one, the compiler should reject it, because the old name either no longer exists or would now mean another file's map with a different key type. To pin the behaviour down, tests should check that Attach makes FromHandlePermanent return the object, that a second Attach of the same handle fails, and that Detach clears the entry. They should also check that FromHandle returns the same temporary wrapper on repeated calls, and that DeleteTempMap removes it once the window is destroyed.